When a config reload drops or changes a large number of sites, or the agent stops, each leaving site's Prometheus series is removed one at a time. Every removal searches its family, so the work grows with the square of the fleet size, and polling of the remaining sites stalls while it runs. A reload that removes many sites should finish quickly. The sites that stay must keep their current values, counters and round-trip histograms, and their polling must carry on without interruption.

Right now `reload` erases every site that is unwanted, changed, or affected by an MQTT change straight from `m_sites`. Destroying a `SiteMetrics` removes each of its gauges, its info series, its three poll counters and its rtt histogram from their families. prometheus-cpp finds a series to remove by searching the family, so one removal costs about the fleet size, and a mass removal costs about its square. `stop()` has the same problem, because `m_sites.clear()` tears every site down one by one.

My plan is to collect the leaving names first. If more than `RebuildAbove` sites are leaving, I mark each one with `forget()` so its destructor skips the removals. I then erase them and call `m_metrics.rebuild(siteMetrics())`, which builds a fresh registry containing only the sites that stay. `moveTo` carries over their gauge values, counters and histogram buckets, and the old registry takes the forgotten series with it in a single step. A small reload keeps the cheap per-series path, so a one-site edit does not copy the whole fleet. `stop()` always forgets every site and rebuilds an empty registry. A `forget()` is only safe when a rebuild follows it, otherwise stale series would linger. Sites without metrics are skipped, so `SitePoller` needs a `metrics()` accessor. The test should drop well over the threshold, then confirm that the removed sites have vanished, the kept site is the same object, its success count has not gone backwards, its gauges are still present, and its polls keep climbing afterwards.